Several test files build their own hostile inputs. Each makes a named pipe with mkfifo plus an ASSERT on the result, and a symlink to /dev/zero, and each pulls in <sys/stat.h> to do so. The shell-quoting helper is also copied into two CLI test files. This duplication makes the tests noisy and easy to get wrong. Every test should make these files the same way, in one line, beside the case that uses it.

Right now the archive test, the methods-database test, the file I/O test and the analyse CLI test each call mkfifo with mode 0600 and assert that it returns 0. Each also calls create_symlink to /dev/zero, and two of them do it at the top of the test, well away from the case table that uses the path. In the archive test the pipe and device are built next to the damaged-method setup, far from the "named pipe" and "endless device" rows. I want the temporary-directory helper to offer namedPipe(name) and endlessDevice(name). Each makes the file inside the directory and returns its path, so a case row can build its own input inline. The failure check then lives in one place, and the test files can drop <sys/stat.h>.

Quote lives in two CLI test files. It belongs in the shared CLI-running header next to Shell, and that header needs <filesystem>. The expected messages, "It is a named pipe" and "It is a device", must not change. The tests should still show that each hostile file is refused with that line. For the archive test, they should also show the experiment is left untouched.